A child control paints onto its window's image through a translated cairo context. A device-pixel clip set on its Canvas should then apply relative to the canvas's own origin, not the surface's top-left. Otherwise child controls clip to the wrong area once scaling is applied.

Canvas takes a cairo_t that may already carry a transform from its parent, such as the translation a window applies before handing the context to a child. ClipDeviceRect takes a rect in device pixels. My guess is it builds that clip by returning to the identity matrix. That would throw away the parent's translation along with the canvas's own SetScale, so the clip lands at the surface origin. The intended behaviour is for it to undo only the scale the canvas added and keep the transform the context arrived with. I'd rather capture that base matrix than try to back out the scale arithmetically, because dividing by the scale can leave fractional edges. The existing ResetClip test, which keeps the clip the canvas was given, must still pass.

The new test translates by 6,6, sets scale 2 and clips to device rect 0,0,4,4. It then fills a larger logical rect in red. Pixels 6,6 and 9,9 must be red. Pixel 10,10, just past the clip, and 3,3, before the origin, must stay transparent, so both edges are checked.